Today the news-file reader hands back its result, the file's bytes and the as-read file state through three separate channels. A standard-input load has no shared way to get CR LF line ends, the memory check and decoding. Every load, from a file or from standard input, should end on one common path and give back one complete result. The file commands' load path should use that result directly.

At present ReadNewsFile returns a FileResult and fills a QByteArray out-parameter and an optional FileState pointer. FileCommands wraps the bytes and the state in its own private Loaded struct. readIntoText keeps a separate FileResult beside it, and finishLoad takes the struct. The reader is moving to return one value that carries the result, the CR LF bytes and the state, and that converts to bool through result.ok(). A second entry point that decodes bytes already read is meant for standard input. Once that exists, the private Loaded struct only duplicates it. So I drop Loaded and make readIntoText return std::optional of the reader's type, and make finishLoad take it. That means including the news file header here. finishLoad keeps reading bytes and state from it as before.

On failure, readIntoText still calls failLoad and returns nullopt. The state is filled only on success, so adopt never sees an empty state. A test should pin down that a successful load adopts the state as read and that its bytes match the decoded text. It should also check that a too-large or unreadable file yields no bytes.